When a report (laudo) is deleted in the video report form, the form keeps its old picture of the exam's lines. A later edit or save on the same exam is then checked against stale state. Also, if the deletion fails because the report changed underneath, the form does not refresh. After a deletion, the form should follow the real state of the exam's lines, and after that kind of failure it should reload them.

Right now btapagaClick builds the audit string and calls apagalaudo with the marks computed by marcasexame(m_linhas, linha.exame). On failure it only shows the message. On success it clears the fields. The form's record of what the exam's lines looked like is never brought up to date after the deletion changes them. The next edit or save is probably compared against marks the database no longer has, and so fails or conflicts for no good reason.

I'll have apagalaudo report, through an out-parameter of type MarcasExame, the marks it leaves behind after deleting. On success I pass those to marcaescrita for linha.exame, which keeps the form consistent without re-reading everything. When the failure text equals MSG_LAUDO_ALTERADO (someone else changed the report), I call recarregalinhas so the user sees the current data. Other failures keep the current behaviour of showing the message and returning. I still need to check the signature changes in apagalaudo's other callers. A test should cover two cases: an edit that comes right after a deletion goes through, and a concurrent-change failure reloads the lines.